The window can only show the built-in scenarios. There is no way to open a chain saved as a .tessel file. You cannot save the chain on the window, and you cannot rename a state. Users want several ways to open chain files: Ctrl+O, dropping files on the window, or naming them on the command line. They want Ctrl+S to save the current chain. Double-clicking a state's oval should rename it. A right-click menu should list these actions and the speed, long-run and full-screen ones, each with its keys. Failures should be explained in the status strip, not lost. An opened chain's note should show as a tooltip on its scenario entry.

Today the form view offers its scenarios through the scenario list and the buttons. Its keys cover speed steps, long run, F11 and Esc, and nothing else. The view never touches a file. Its status strip shows one of three things: a run error, the long-run note, or the fixed hint. The command-line reader treats any positional argument as a usage error. So a chain file cannot reach the window by any route. That is the gap, since chain files already have an extension and limits such as kLongestStateName and kLongestChainTitle.

I want one way in for files, openChainFiles(paths), and every route will call it. These routes are the Ctrl+O dialog, drops of local URLs, and the positional arguments handed over from main and from the screenshot runner. Each file goes through readChainFile. A file that fails adds its message to a list and leaves the form alone. A file that reads well goes to form_.openChain, and its folder is remembered. When several files fail, the strip shows the first message plus a count of the others, so one bad file in a drop of many does not hide the fact that the rest failed too. Saving works the same way. saveChainAs takes form_.chainOnWindow(). If the chain cannot be read back from the window, its string message is the problem. Otherwise the view writes to withChainExtension(path) and reports the file name, quoted, in the strip. For tests, askToSave reads TESSEL_DEMO_SAVE_PATH first, so no dialog blocks a run.

The strip needs a second kind of message that is neither an error nor the long-run note. I will give MainForm a Notice with a problem flag. syncStatusLine then picks, in order: the error, then the notice, then the note, then the hint. Red is used for errors and for notices that are problems. A notice also counts toward putting the text in the tooltip. I would rather extend that existing choice than add a second label, because the strip is already sized for two lines and elides text.

Renaming reuses the view's own geometry. A double-click is mapped through the inverse of scale_.transform() and tested against kStateCircles. The editor is a QLineEdit placed over the oval's name label, using the label font at the current scale. Enter keeps the edit. So does losing focus, the way a file manager's rename does. Esc has to cancel the edit without leaving full screen. Esc is also a QShortcut, so an event filter on the editor claims the ShortcutOverride and drops the edit on the KeyPress. finishNameEdit clears nameEditor_ before it does anything else, because returnPressed and editingFinished can both fire and the second call must find nothing to do. The editor is deleted later, not at once, since we are inside its own signal. A rejected name comes back from form_.renameState as a notice. The longest name drops to 16, so a name fits the oval in two lines where it has a blank.

The context menu holds every action besides the buttons, with its keys after a tab. Rename is disabled unless the click lands on a visible oval. Faster and Slower are disabled at the ends of kRunSpeeds. Long Run and Full Screen are checkable and mirror the current state. Filling the scenario list now also sets each entry's tooltip from form_.entryNote(i) when the note is not empty. The hint text mentions the new keys.

Tests should cover several cases. Opening a good file adds an entry and picks it. A bad file leaves the list alone and shows a red notice, and the count appears when more than one file fails. Saving with the environment path adds the extension and reports the name. Esc inside the editor keeps full screen on and leaves the name unchanged. Enter renames, and an over-long name is refused with a notice. The command line now accepts files instead of rejecting stray arguments.